Blurred and blended layers drawn inside masked content come out slightly different from how they should look, by up to 6 levels in a few pixels of the shipped showing. Masked content should render the same as before masks were cut down, while the mask coverage stays limited to where the mask is visible.

Today `beginMask` takes `clipExtents(context())` as the visible area, and `beginMaskedContent` sizes the content image to `mask.region`, the part where content can show. `beginLayer` also sizes its layer from `clipExtents(context())`. Inside masked content, that clip is the small content image. So a filtered layer's region and margins are computed against a window cut to the mask, not against the frame or layer being drawn into. That probably shifts blur and blend results near the edges. I don't yet understand why the content image itself being region-sized causes the differences. So I make it span the full visible area again and keep only the coverage cut to the mask.

I store that area as `visible` on the pending mask. A small helper returns it whenever the current context is the top mask's content context, and the clip otherwise. Both `beginLayer` and nested `beginMask` use the helper, so layers inside content are sized as they would be outside it. A nested mask's shape stage draws into a coverage context, where the plain clip still applies.

Content statistics now count `visible`, so the test's `largestContent` bound of one square no longer holds and has to go. A test should pin down that a blurred layer under a mask matches the unmasked rendering. The unmasked benchmark run should also stop adding the mask shape as a child, so it measures the children alone.